The matrix test helpers keep their own loop for filling a series with supplied observations and their own macro for expecting an MVRBaseException with a given code. The series-level compute tests already have equivalents. I want the matrix tests to reuse those shared helpers so that both suites build series and check error codes the same way.

Right now addRoleSeries loops over the values and calls addObservation with QD_SUPPLIED and an empty FdCString. The header also defines EXPECT_MVR_CODE, which runs a statement, reports a failure if nothing is thrown, and compares the code of a caught MVRBaseException against the expected one. The series compute tests probably carry the same logic in their support header, so keeping both means two copies that can drift apart. I'll include the SeriesCompute test support header, switch addRoleSeries to fillSeries, and delete the local macro. I'm not keeping a wrapper macro, because one name with one definition is the whole point.

One thing still needs a look: that fillSeries really adds observations flagged QD_SUPPLIED with an empty note, and that the shared header provides an EXPECT_MVR_CODE with the same argument order. Otherwise the matrix tests that use the macro would either fail to compile or quietly change behaviour. The relative include path also has to resolve in the matrix test build. The existing matrix tests passing unchanged is the check that matters here.